The test suite has grown rows that repeat each other, which makes it slower and harder to read. Each test should keep only the cases that pin down something distinct. In the font dialog test, the behaviour that matters is simple: changing the text's appearance is not a change to the text. That is checked on a clean document and again on a typed-in one, which is redundant.

Today textAppearanceCopiesValuesInAndBack is data-driven through a typedFirst column with two rows, "clean document" and "changed document". For the second row it focuses the text box and clicks a key before opening the dialog. Both rows then check that form.textChanged() equals typedFirst before and after the font is applied. The clean row already pins the key claim: applying a new look does not mark the document changed. The typed row adds only that the flag is not cleared. That step also depends on real focus and key events, which costs time and can be fragile. I will fold the test into one unparameterised run on a clean document. I need to check that the "not cleared" direction is still covered elsewhere, probably by the command or exit tests that work on a changed document. If it is not, I will keep the row.

I need to drop the _data slot from the private slots list, remove its definition, the QFETCH and the typing step, and replace both QCOMPAREs with QVERIFY(!f.form.textChanged()), noting that a new look is no change to the text. Everything else in the test stays as it is. The caption and text comparisons remain, as do the dialog flags of 257, the check for zero message boxes and the red-line count. So the single run still shows that appearance values go in and come back without disturbing the caption, the text or the changed flag.